When a frame slot's canvas is cleared to black, its pane can keep showing the old picture. The pane decides whether to recopy the canvas only by counting draws, and a clear is not a draw, so the change is never picked up. The pane should show whatever the canvas currently holds after any change to its pixels, whether that change is a draw, a clear or a resize. The per-pixel conversion from the canvas's blue-green-red bytes into the cairo picture also runs on every new frame. It should be quicker, with identical output.

Today `UpdatePicture` reads `m_slot->GetDrawCount()` and then takes the `CFrameSlot::Canvas` lock. It recopies into `m_picture` only when the picture is fresh or `m_pictureDraws` differs from that count. That works as long as draws are the only thing that changes the pixels. A `Clear()` blackens the canvas and asks for a repaint, but it leaves the draw count alone. The pane repaints, sees the same count, and copies nothing, so the screen keeps the last frame. Reading the count before taking the lock is also loose: a draw that lands in between gets copied but recorded under the older number.

The fix is to key the copy on a serial that moves with every change to the canvas's pixels, which is `GetContentSerial()`. I read it after the `Canvas` lock is held, so the number stored in `m_pictureContent` matches the pixels actually copied. I could make clears bump the draw count instead, but the draw count has its own meaning to callers (a clear is no draw), so a separate content serial is cleaner. A same-size `SetClientSize` keeps the canvas and should not move the serial. A new size does move it, and the pane's `fresh` path covers that anyway.

For the copy, I take each row four pixels at a time as three 32-bit words and split them into four 0xFF-topped XRGB words with shifts and masks. The loads go through `memcpy` so the unaligned canvas rows are fine. Shifting the bytes out of each word like this assumes little-endian word order, so a `static_assert` on `__BYTE_ORDER__` makes the build fail instead of silently swapping channels. The vector loop only runs while x + 4 <= width, so it never reads past the row's 3·width bytes. A scalar tail then handles widths that are not a multiple of four. The scalar tail does exactly what the old per-pixel loop did. The stride math, `cairo_surface_flush` and `cairo_surface_mark_dirty` stay as they are.

Tests should pin down several things. The content serial has to move on a draw, a new size and a clear, and must not move on a same-size resize. A clear has to leave the draw count unchanged, post exactly one repaint, and leave every pixel black. On the pane side, a comparison of the captured screen against the canvas, pixel by pixel, should catch any channel or offset mistake in the word-wise conversion. It is worth covering widths that leave a remainder of one to three pixels.